The control and menu tables in the main window source are hard to read. The formatter breaks any entry that runs past its line limit across four or five lines, while short neighbours stay on one line. The result is ragged: you cannot scan a column of names, kinds, captions and geometry, or compare rectangles at a glance. The wanted outcome is one row per control or menu entry, kept that way even when the formatter runs again, so these tables read like the form layouts they describe. Nothing at runtime should change.

Right now `controls()` returns a vector of `ControlSpec` initialisers, and `buildMenus()` fills a `MenuSpec` array before it passes the array to `tonalmatic::buildMenus`. Most entries fit on one line. A few do not: "Label14" with its `wording::ForumInvitation.arg(mainSiteHost())` caption, "cmdOpen", "cmdCalculate", "lblFullBrand", and the menu entries "mnuMayan" and "mnuAbout" that carry lambdas. clang-format has wrapped these, one argument per line for the controls and a hanging continuation for the menus. The table stops looking like a table exactly at the longest rows, which are the ones you most want to compare.

The cause is the formatter's column limit acting on data that is really tabular. Its bin-packing rules suit ordinary code, but here every row has the same shape: name, kind, caption, a four-number rectangle and an optional parent. The shape matters more than any one line's width. If I hand-join the lines, the next format pass splits them again. So the lasting fix is to tell clang-format to leave these regions alone.

I will put `// clang-format off` before the `return {` in `controls()` and `// clang-format on` after the closing brace. In `buildMenus()` the pair goes around the `entries` array. Inside those regions I join each wrapped entry back to a single line. The other window's `controls()` has the same problem with its "lblCaptions(n)" rows, so it gets the same treatment. There the `off` marker sits above the `const QString &result` alias, which brings that line into the unformatted region too. That does no harm.

I considered the other options the code suggests. A wider `ColumnLimit` in the project's format config would reflow every file just to fix a few tables. Shortening captions or pulling them into named constants would change wording, or scatter it across the file for a purely visual gain. Adding trailing commas or other tricks to steer clang-format's layout is fragile. Scoped off/on markers touch only the data tables, and anyone reading them can see why they are there.

One edge case is that formatting is disabled inside those regions, so later edits there have to be kept in one-row style by hand. That is the point of the markers, but reviewers should know. I will keep each off/on pair balanced inside the same function so formatting resumes straight after, and `tonalmatic::buildMenus(menuBar(), entries)` is still formatted normally. The initialiser contents stay the same tokens: the same names, kinds, strings, rectangles, parents and lambdas, such as `[this] { calculate(); }` and `[this] { showAboutWindow(this); }`. Only whitespace changes.

No behaviour test applies, because the compiled code should be identical. What matters is that the project builds unchanged, and that running clang-format over these files leaves them as they are, so a format-check step in CI, if one exists, stays clean. A quick look at the windows should show the same controls, geometry and menus as before.